es's quoting rule lives in two places. This file has a private helper that double-quotes an argument when it contains a space or tab. The folder-string code elsewhere inlines the same test, using its own set of blank characters. The two can drift apart, and es would then split a path such as a Wine root or export file inconsistently. We want one shared rule that both places follow.

Right now NativeEsArguments quotes the export path and each pair of linux and shown Wine roots through a file-local EsArgument. That helper returns the text unchanged unless it holds a space or tab, and otherwise wraps it in double quotes. There is no escaping, because es has no escapes. FolderString builds its " !" exclusions with its own ternary on kBlanks, which may not be exactly " \t". So one rule is written twice with possibly different character sets. I'll move the rule into the shared library next to QuoteWindowsArgument as QuoteEsArgument, documented as splitting at blanks outside quotes and taking no escapes. Then I'll delete the anonymous-namespace helper and call the shared one from both sites.

I'm keeping it separate from QuoteWindowsArgument because that one also reacts to quote characters and empty text and applies Windows escaping, which es would read literally. Edge cases: empty text stays empty, and text with an embedded quote is passed through as-is. A test should pin down blank-free passthrough, quoting for a space and for a tab, and the exclusion output for a folder with a blank.